The screenshot tool only captures the About tab, the about box, the controls, the status bar, the mail letter and the close question. The monitor, the connections tree, the cache page and the configuration tab never appear, so their look goes undocumented and unchecked. I want these pages captured too. The monitor, connections and cache pages should be filled with believable content rather than shown empty: live downloads, idle and closing sessions, log lines and cached objects. The configuration tab should be captured once for each of its root pages, in tree order, with stable file names.

Today `main` builds the form and queues one letter so that panel 1 has something to say. It then waits about two seconds in a single-shot timer, switches the tab control to About and saves a series of images, folding each result into `ok`. Nothing ever visits the Monitor, Tree or Cache tabs or the configuration tab. Without traffic those pages would be blank anyway, so just adding captures would tell us nothing. Each page needs content seeded first.

The connections tree needs real connections the gateway itself tracks. Faking those rows would skip the code I want to see. So I'll start a small loopback origin on an ephemeral port. It answers each request with a header promising 90000000 bytes, sends 40000 bytes of body, and then keeps the socket open. Three proxied GETs through the HTTP port, for ivanov twice and petrova once with Basic auth, give downloads that stay in progress when the shot is taken. The proxy port comes from the `HttpPort=` entry in the fixture's Quorvane.ini, so nothing is hard-coded. The origin's destructor shuts down the listening socket to break out of `accept`, joins the thread and closes the held sockets. The client sockets are closed just before `RequestQuit`.

Quiet clients elsewhere on the LAN can't come from real traffic, so I'll put them straight into `Live().ClientsList` under `hMutexUsers`. There are two: sidorov, idle 12 seconds, and kuznetsova, idle -1 with `CloseRequest` set, to show a session being cut off. Timing matters here. The housekeeping ends idle sessions, so I add them inside the timer callback right before capturing the tree, not at startup. The cache is the same. The cache thread drops records that have no files behind them, so the six example objects go into `CachList()` under `hMutexCache` just before the cache shot. They get fixed dates around 15 December 2026 and alternate between an expiry and none, so both kinds of time text show.

The monitor is fed through `AddMonitorLine` with a handful of lines: a socket opening, HTTP hits, a DNS line and a CLOSE_SESSION. The texts are Russian in UTF-8 and are converted with `Utf8ToCp1251`, because the monitor probably expects the gateway's own encoding. A small lambda switches to a page, runs `processEvents` so it lays out, and saves. After the plain connections image I send a left mouse press at roughly the first row of the tree, then capture again. That shows the chosen session's button and callout. The coordinates are a guess at the row geometry and should be checked against the tree page if the picture comes out wrong.

The configuration tab gets its own helper. It selects each of the `kRootPages` root items in turn through `Tree()` and `Root(i)`, and saves `config-NN-name.png` with a two-digit index, so the files sort in tree order. The name table has to stay in the same order as the tree's roots. This needs `TConfigPage` to expose those accessors and the form to expose `Config()`, `Monitor()`, `Tree()` and `Cache()`. The includes grow to match: the page headers, base64, live, monitor, records, text and the cache list.

To check it, a run should still end with `ok` true, and the new files should all exist: monitor, connections, connections-button, cache and one config image per root. I'd also look at the images themselves. The connections shot should list three open downloads plus the two quiet clients, the cache shot six rows, and the monitor shot all seven lines in readable Cyrillic.